The month grid gives no sign of which days are statutory days off and which weekend days are worked in exchange. An owner embedding the calendar also cannot flag days of its own, such as days that hold a note. We want a small red 休 or dark grey 班 in the day cell's top-right corner, shown only when the owner turns it on. We also want a small blue dot in the bottom-left corner of days the owner marks, white on the selection. Marks must never cover or touch the day number or lunar text. Where a cell is too small for a mark, the mark is left out.

Today `DrawDayCell` draws the day number only when `defaultDraw` survives `OnDrawDateCell`. It then runs `OnDrawCnDateCell` and returns at once if that handler took over the drawing. Otherwise it draws the lunar text and, for a focused or shown selection, the outline. Neither text gets a pen colour set here, and nothing in the cell can carry a mark. The early return also means anything I add after it would vanish whenever an owner draws the lower half itself.

So I restructure the tail of the function. The early return goes away. Both texts are drawn inside `if (defaultDraw)`, and the marks are drawn after that in either case. Before each text I set the font and the pen (`s.DayColor`, then `s.CnColor`). This matters because the ink measurement renders the same cached text picture that drawing uses, keyed by font and pen colour, so the box it gives must match what lands on screen. When a handler has drawn the text itself, I still measure where the default text would lie. That is the best guess for where its ink is, and the marks keep clear of it.

I could place the marks from font metrics or fixed offsets, as the rest of the cell layout suggests, but glyph ink varies far too much for that. A 休 built from ascent and descent would often overlap a wide two-digit number in a narrow cell. Instead `TextPicture` learns ink columns as well as rows, `LineInkBox` turns them into a device-pixel box clipped to the text area's sides, and a `PlaceCornerMark` helper searches along the cell side for the nearest spot that keeps a one-logical-pixel gap from both ink boxes. I try an edge margin of two logical pixels first, so the mark stays off the selection frame, then fall back to one. For 休/班 I start at a third of the cell height, clamped to 9–12 pixels, and shrink down to 8 before giving up. The dot is a fifth of the height, clamped to 4–6 logical pixels, and is converted to device pixels. The measuring only happens when a mark is actually wanted, so ordinary cells cost nothing extra.

Some edge cases need care. `DrawInkAt` subtracts the picture's pad and ink origin so the glyph's first inked pixel lands exactly where it was placed; an off-by-pad error here would defeat the gap. The dot's colour depends on `onSelection`, using the same selection-visible condition as the outline, so a hidden selection shows the normal blue. The dot follows `FTextAntialiasing` and sits inside save/restore so the brush and pen don't leak. `FMarkedDays` is a bit per day, checked as `1u << s.Day`. A 休 or 班 appears only when `FShowOffDays` is set and `s.OffDay` is not `None`.

Outside this function the header needs several additions. `TcnDateInf` gains an `OffDay` field, and the widget gains `ShowOffDays`/`OffDays` and `MarkedDays` accessors. A shown-month field lets a fill of another month clear the marks, and a bold mark font is needed. The fill code probably still needs a look so that it fills `OffDay` from the look-up and repaints only the changed cells on a marked-days write.

Tests should pin down several things. `PlaceCornerMark` must return the corner when the texts are far away, and must slide down or up along the side when the corner is taken. It must respect the edge and gap and return nothing in a cramped cell. `TextPicture` must report ink columns correctly, and `LineInkBox` must clip to the rectangle's sides. A rendered cell at a ratio above one must show the mark's ink disjoint from, and not adjacent to, either text's ink.